When a track's clip is fully decoded, its worker thread ends at once, but the voice only learns that playback has finished at some later call. It does not learn it when the last sample is actually heard. The voice should be told of the end at the moment a track's final sample is taken, so end-of-clip handling happens on time.

Right now Work returns as soon as it sets ended_. That happens when the first block is empty after opened is reported, or when a refill finds nothing more to decode. The only report then is ended, because the worker's thread is about to finish. At that point the ring still holds samples that have not been heard. So the voice has no signal for when playback truly runs out and learns of the end only at its next call. Having the audio thread post reports itself is not an option, since it should only do cheap wakes. Instead I keep the worker alive after decoding finishes. It blocks on hungry_ until the ring is drained or the track is abandoned, then fires a new callback in TrackReports.

For this, MixInto has to wake the worker once when ended_ is set and the ring is drained. A new drainTold_ flag makes sure that wake is sent only once. In the opened path I wait only if the clip sounds, because a silent clip has nothing to hear. If the track is abandoned, the callback is skipped. Voice needs a matching report kind, and when it concerns the held track it maps to VoiceEvent::Ended. A test should check that the report arrives only after the final sample is taken, that it arrives exactly once, and that it never arrives after abandonment or for a clip that never sounds.